On the prepatched player panels, a module's name text is drawn over a button, and the text swallows the clicks, so the button underneath cannot be pressed there. Clicks over such labels should reach whatever lies beneath them, while the label's own children still receive theirs.

Right now `KelActiveRect::hit` walks the children first and then returns `this` whenever the point lands inside the rect. So any rect that covers another, like a `KelText` laid over a `KelBmpButton`, always wins the hit test, even though it does nothing with the click. A focusable flag doesn't help, because hit testing never looks at it. I'm adding a per-rect `click_through_` flag, false by default, with a setter and getter in the header. In `hit`, a rect with the flag on still searches its children but returns nullptr instead of itself. That lets the parent's loop go on to the siblings behind it.

Doing it per rect keeps every existing control unchanged, and it's more robust than reordering siblings, since the text still has to draw on top. The player turns the flag on for its text rows. A test should check three things: a point over a click-through text hits the button beneath, a click-through rect's child is still found, and a non-flagged rect still returns itself.